The programming services registered for the rest of the app do not offer full reprogramming, changes-only reprogramming, showing the pending programming list, or opening the receive-programming window. Anything that calls these services gets nothing. These four should be reachable through the service registration. The reprogramming ones must use the program's live PABX and the editor's working copy, and must fill the desktop change list that the sending window empties, not the web list. Add a test so this stays true.

The service registration already sets LimpaListaProgramacoes and several lookups such as RamalFlexivel and NomeUsuarioRamal. It does not yet set ReprogramaTudo, ReprogramaAlteracoes, MostraListaProgramacoes or AbreRecebimentoProgramacoes. The command builders need a TContextoComandos naming which Pabx and which edition copy to compare. So I want one place, ContextoPrograma(), that binds that context to the live Vek->Pabx and to ProgramacoesEdicao. Each lambda then builds that context and calls ::ReprogramaTudo or ::ReprogramaAlteracoes with a CatalogoRamais(). The two UI hooks just forward to the existing free functions in FrmListaProgs and FrmEnviaProgs. Building the context inside each lambda, not holding one captured object, keeps the references current if Vek is recreated.

Which list gets filled matters. The sending window empties ListaProgramacoes. If the builders wrote to ListaProgramacoesWeb, the user would see nothing to send. The test in the FilaListas suite should pin this. It creates a temporary Vek through VekScope and starts programming on PabxVivo() with model 0x23. It copies the live programming into ProgramacoesEdicao and clears both lists. Then it changes only fwSenha.

The test checks that the context's Pabx and Edicao references point at Vek->Pabx and ProgramacoesEdicao. After ReprogramaAlteracoes it expects at least one entry in ListaProgramacoes, none in the web list, and an entry with Codigo 3, which I take to be the password command. It clears the list at the end because these lists are globals shared with other tests. Comparing codes by scanning is better than fixing an index, since other differences may come before it.